The round-trip bench measures every page count on Porthole in one block and then on the baseline in another. If the machine hits a slow spell, or the threads land badly on cores, only one server suffers. On a two-core machine that can change a single page's figures several-fold, so the Porthole-to-baseline ratio is not trustworthy. I want each page count measured in several rounds that alternate between the two servers, with the figures pooled over all rounds. The round count should be settable. The report should say how the timed round trips were split.

Today measureRoundTrips opens a PageGroup against one server, warms it up, and times options.requests round trips per page. It reads the server's CPU time before and after and returns a ServerRun wrapping the group's RunResult, which carries the p50, p99 and requests per second that the group summarised itself. measureAllRoundTrips calls it once for Porthole and once for the echo baseline per page count. So each server's figures come from one uninterrupted stretch of time, and any disturbance during that stretch lands on one side of the ratio only. With one page on two cores, thread placement alone can move the figures a lot, and nothing in the current structure averages that out.

I will interleave the runs. For each page count I run options.rounds rounds, and each round measures Porthole and then the baseline. Neither server is loaded while the other is timed, so the existing property holds, and a slow spell now straddles both. The total requests stay what the user asked for: each round gets requests / rounds, and the first requests % rounds rounds take one extra, so the per-page total is exact. Option parsing rejects rounds larger than requests, so no round is left with zero timed requests. Each round opens fresh pages with system.webconnect, does its own warm-up, times, closes, and waits on settledSample, the same as a single run does today.

Pooling needs more than averaging per-round p50s, because an average of medians is not the median. So PageGroup stops summarising. Its run method instead adds the recorded round trips and the wall time from first send to last reply to a RoundTripStats that lives in ServerRun and accumulates across rounds. The report then asks it for percentileNs(0.50), percentileNs(0.99) and requestsPerSecond(). CPU follows the same pattern: ServerRun keeps a cpuUs sum and derives cpuUsPerRequest() from the pooled request count. If cpuTimeUs returns a negative value for a round, I skip adding that round's delta rather than failing. Unexpected replies also become a running count, read from the group after each round whether or not the round succeeded.

ServerRun starts with ok true, and a failed round clears it and records the error. The round loop stops as soon as either side is not ok, so a broken server does not drag through the remaining rounds. The figures of a failed side are printed as "failed", not as partial data. collectErrors takes the ServerRun now. It reports the failure and, separately, any unexpected replies. Before, unexpected replies were hidden behind the failure check; they are worth knowing about either way.

Beyond this file, the results struct gains ServerRun's new fields and a rounds value in RunSetting, which describeRun fills in. The options parser gains the rounds flag and its check against requests. The header text explains the rounds, and the table reads from the stats object. RunResult and summarise go away from PageGroup. noteIfDead still runs per page count after all rounds.

A test should check that the per-round request split sums to the requested total, including when requests is not a multiple of rounds. It should also check that stats pooled over two rounds give the same percentiles as one set holding all the samples. A failure in any round should mark the row failed and stop further rounds. CPU per request should divide the summed CPU time by the pooled request count.